The clip art browser test file is out of step with the project's formatting style. One include sits out of alphabetical order, and a long QCOMPARE of expected file names is wrapped differently from how the formatter would lay it out. The file should match the formatter's output, so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise. Test behaviour must not change.

The test includes "app/model/TIniFile.h" after the "design/..." headers. A sorted include block puts "app/" before "design/", so it belongs at the top of that group. The folder-listing test compares browser.FileNames() against a fourteen-entry QStringList. That list is wrapped with continuation lines aligned under the opening of the QStringList, which is wider than the column limit the formatter now seems to enforce. The related files are being rewrapped the same way: long QVERIFY2 and QCOMPARE calls break after the first argument, a long QFAIL breaks inside its qPrintable call, and trailing comments and braced initialisers get aligned. So this looks like one formatting pass across the project, probably with a narrower column limit, and not a change specific to this file.

I move the include and let the formatter break the QCOMPARE after browser.FileNames(), so the list sits on its own indented lines. The strings, their order and their count must stay exactly the same, because the test pins the folder listing order, including "Star.wmf" last and mixed-case extensions like "a.BMP" and "c.Ico". No new test is needed. The check is that the suite still passes and that a formatter run over the file produces no changes.